The main window still exposes the document's data through its own alias members, such as the graph, controller and effect lists. Callers, including tests, should read everything through the document object instead, so there is one owner and no duplicate names. The startup test should check the empty document that way.

Right now TForm1 binds reference members (FIndexMap, Graphs, Controllers, p_zcanvas, dxf_c, FQuadTree, FBgPoint) to fields of the LayoutDocument it owns in FDocument. That gives two names for the same state, and the aliases hide who owns it. I am removing those bindings from the constructor. The window's own code then goes straight through FDocument in initialize, FormDestroy, set_p_canvas, BgPoint and FormCreate. A thin forwarding getter would keep the old names alive, so I am not adding one. Tests go through Document() instead.

This file's startup test asserts that Graphs, Controllers and FIndexMap start empty. It should now check Document().Graphs, Document().Controllers and Document().Effects, because Effects is the field FIndexMap aliased. startup_config.h is also moving under editor/core, so the include path changes with it. The product and project tests need the same rewrite. Any remaining users of the old member names still need a search.